When removal stops because the app or a helper inside it is still running, the message only says that something is running. For a process placed in the bundle only by its arguments, because its executable link cannot be read, nothing tells the user which process it is, so they cannot find and end it. The "cannot confirm" case already names the process it doubts. The running case should name the process in the same form, as “name” plus PID, whenever one is known. This lets the user quit it and retry.

`checkRunning` asks `BundleProcesses::runningFrom` about the bundle path and switches on the answer. On `running` it throws a `requiresQuit` guidance with a fixed reason. Only the fall-through "unverified" path looks at the result's `inDoubt` process. That path builds the text inline: it decodes the raw name, keeps it to one line, isolates it, wraps it in “”, and leaves the quotes out when nothing can be shown. Then it appends "（PID n）". So when the answer is `running` but the only evidence is a process whose program link is closed to us, the user gets no handle on what to quit.

I want one formatting of a named process for every sentence that mentions one. That formatting now lives in `NamedProcess::inSentence` beside `RunningBundles`, because the library model also needs it for its quit-by-hand guidance. Here I compute the optional sentence fragment once, before the switch, from `result.process`, which replaces `inDoubt`. The result struct in the `BundleProcesses` header still has to gain that field and fill it for both answers. That part needs a look, including which process it picks when several are placed only by arguments. In the running case I append the fragment followed by "正在运行此应用中的程序。". In the unverified case I keep the old sentence, so "无法读取" plus the fragment plus "的程序路径，它可能属于此应用。" reads exactly as before. The include of `RunningBundles.h` brings the type in.

Edge cases: a name that decodes to nothing showable still yields "进程（PID n）". A name carrying newlines or bidi controls must come out on one line and isolated. A test should pin down several things. A running answer with a process names it in the reason. A running answer without a process keeps the old text unchanged. The unverified reason stays byte-for-byte what it was, both with and without a process. An unshowable name drops the quotes but keeps the PID.